When a profile is added to the shared profile store from outside the drawing window, for example from the catalogue, the window's undo history keeps its old steps. Those steps hold positions in the store that have now shifted, so undo could put things back in the wrong place. Undo should no longer reach past such an outside change. Any unsaved work must still show as waiting to be saved.

The drawing window records edits as store changes that are tied to positions in the profile list. ProfileStore::applyChange inserts entries at change.first and then refills the combo itself. When the catalogue appends a profile and refills the list, nothing tells the history. An undo after that would restore or delete entries by positions that now point elsewhere. My fix is to listen to the store's profileAppended and profileListFilled signals and, outside an edit, clear the undo stack. Before clearing, I set m_unrecorded if the stack is not clean or saving is enabled, so the save button stays on. For that to work, m_inEdit has to be set at the very start of beginEdit. Otherwise the window's own edits, which can fill the list, would wipe their own history. Also, applyChange must stop calling FillProfileCombo, or every undo would clear the stack. So restoreEdit refills Cb1 itself under m_syncing, and clears it when no profiles are left. A figure still being placed is a special case. It sets m_inEdit, so pauseEdit is needed to drop the flag until the next press.

The test pins this down. It deletes the templates of profile 1 (NACA 2412) and checks that undo is possible. It then adds a profile through the store, fills the combo and enables saving. After that, canUndo must be false, and clicking BtUndo must leave four profiles with NACA 2412 still having no templates. Btenregistrer must stay enabled.